Cancelling a large drop is unclear and incomplete today. When I drop a folder and press Cancel, the folder walk simply stops, so the counts only cover the files it had reached. The rest of the tree is never counted or mentioned. Files already being encrypted always run to the end, so one very large file can't be stopped, and it shows no progress while it runs. I want the counts to cover the whole dropped tree from the start. Cancel should stop a file mid-encryption and leave nothing of it in the drive. Each dropped file should be named in the log, so the numbers add up to what was dropped.

The shared helper `cancel_while_files_run` first waits until every file-work thread is busy. It then cancels and drops one late file. Today it expects exactly `threads + 1` files done: the running ones plus the late one. It expects `queued - threads - 1` cancelled and `threads + 1` files below the landing folder. The folder test only asserts `queued < Batch + 1`, with the comment that the walk stopped and never found the rest. Both encode the old behaviour: a running encryption is never interrupted, and the unwalked part of a folder simply never exists for the counters.

Encryption of a running file will now be stoppable. So the helper can no longer promise `threads + 1` done. A file still being encrypted at the Cancel stops and leaves nothing. One that already got as far as its row finishes. The exact split is a race, so I relax done to `<= threads + 1` and tie everything else to the observed done. Cancelled becomes `queued - done`, and the files under landing equal done. The late file must still land. Every cancelled file should produce a log line starting with "Cancelled ", so the count of those lines must equal `cancelled`. The bytes check stays at ten per cancelled file.

For the folder test I build a deeper tree. The test creates 30 files each in `one`, `one/two` and `three` on top of the batch, plus a `.keypics/k.ppm` that must not count as part of the drop. That makes `Dropped = Batch + 90`. I record `queuedAtCancel_` in the helper right before cancelling. The assertion that it equals `Dropped` pins that the whole tree is counted up front, not as the walk reaches it. After the cancel, `queued` must be `Dropped + 1` for the late file, and done + failed + cancelled must equal queued. I also check that `one/two/29.txt` is named exactly once in a "Cancelled " line. That is the last file of the deepest subfolder, so it shows that files the walk never handed on are still named.

A new test covers a single running file. I use a 1 GiB file made with `resize_file` so it is sparse and quick to read. I drop it and wait until `bytesRunning` is above zero. At that point exactly one file should be running, with running bytes below queued bytes, which proves progress is reported mid-file. After the cancel and `wait_until_settled`, I expect:
- one cancelled file and nothing done or failed;
- `bytesRunning` back to zero;
- `bytesCancelled` equal to the full size;
- one "Cancelled" line naming the file;
- no "QuorVane encrypt exception" log, so the stop is not treated as an error;
- nothing under home except `.keypics`, so no partial output is left behind.

This relies on the progress object tracking running bytes, folding them back out when a file settles, and recording a per-outcome byte total, including failed bytes. The counts also need to accept a whole tree's files and bytes in one step, and there must be a log helper for "Cancelled <path>". The encrypt path itself still needs a look to confirm it checks for cancellation while streaming and removes its partial output. The folder walk likewise needs checking that it totals the tree before handing files on and names the remainder on Cancel.

The edge cases I care about are the race at the moment of Cancel and the `.keypics` exclusion. The race is why I assert consistency (`<=` and sums) rather than exact numbers for done. The exclusion is why `Dropped` is `Batch + 90` and not 91.